The Install button still finds the autostart folder through a Windows-style registry lookup (RegReadString on the StartUp shell-folders value), even though the folder is the XDG autostart folder. Mainform, StartUpTransfer, uninstall and every caller must carry a Registry just for this. The folder should come straight from the environment, so the Registry dependency can go.

Today Mainform takes a Registry& and keeps it in m_registry only so install() can pass it, together with m_environment, into StartUpTransfer. There, findFolders() asks RegReadString for the StartUp value under the current user's shell folders key. On this platform that is an indirect way of reading the XDG autostart folder. As a result, the tests and the benchmark build a LinuxRegistry, and EditingStart carries a Registry&, only to satisfy the constructor. I plan to have findFolders() ask the XDG folder helper (autostartFolder) for the folder, taking it from the environment. The existing check stays: an empty or relative answer must still be rejected, because it would point at the working directory. With that, the Registry parameter and member can go from StartUpTransfer, uninstallStartUp, Mainform and EditingStart, and the registry.h includes can be dropped.

Every caller has to change with it. That means the font-fit test, the list benchmark and runEditingMode. Probably the /UNINSTALL path and wherever EditingStart is filled in need a look as well. A test should point XDG_CONFIG_HOME, or HOME, at a temporary directory and check that Install moves entries from the matching autostart folder. It should also check that Install refuses to act when the folder resolves empty or relative.